Pages shown in Client Tools' print view and in the Campaign Manager's web views do not follow one rule for server certificates the web engine does not trust. The print view accepts any such certificate from the practice server's host on any port. The other views follow whatever the engine does by default. When the print view refuses a certificate, the user only sees the engine's generic load error. All of these views should follow the suite's single TLS trust policy. When a print fails because of that policy, the message should say why the certificate was refused.

Today the print view's `certificateError` handler compares the error's host with `trustedHost_`, which is set by `trustCertificateOf`. If the host matches and the error is overridable, it accepts the certificate and calls `accepted_`. `TForm1::showPrintPage` uses that callback to log `kCertificateAccepted`. Every other certificate is rejected without comment. When the load then fails, the `loadingChanged` handling reports only `info.errorString()` or "error N". The HTML editor's `ControlPage` and the wizard's preview page connect nothing to `certificateError`. So each view has its own notion of trust, and the print view's notion is just a host name handed to it by the form. The HTTP side has its own trust handling, including a private authority from `tlstrust.h` and a handshake that collects the peer chain. The web views should defer to that same policy rather than keep a parallel rule.

I'll put the decision in a shared `platform::webengine::answerCertificateError` in `platform/webcertificate.h`. It answers the error itself and returns a refusal text, which is empty when the certificate is accepted. Each module that links the web engine also gets `ORIVEX_CERTIFICATE_JUDGE_ENTRY` next to its exported factory. That macro probably gives the policy a way into the separately loaded module, and it still needs a look. This way the per-host override disappears. I remove `trustCertificateOf` from the print-view interface, from the real view, from the test fake (including its `trustedHost` field), and from `showPrintPage` along with the acceptance log string. Whether acceptances still get logged now depends on the shared policy, and that needs checking.

The print view has to connect a refusal to the failed load, but the certificate error and the load-finished signal arrive separately. I'll keep a `QHash` of refusals keyed by host and port, using `port(443)` so a URL without an explicit port matches the default. When a main-frame load finishes without success and a refusal is stored for its host:port, that refusal becomes `loadError()`. An HTTP error status of 400 or above still takes precedence. A successful load still reports nothing. The interface comment on `loadError` gets updated to name the trust policy's refusal as a third cause. Keying by port matters because the old rule ignored the port, and a refusal on one port should not explain a failure on another.

A test should pin down a few things. When the policy refuses, `loadError()` carries the refusal text rather than the engine's generic text. An HTTP status error still reads "HTTP status N". A load that succeeds has an empty error even if a refusal was recorded earlier for that address. The fake no longer needs to track a trusted host, and nothing in the form should configure trust per print.